The output programs read a drawing and throw away everything the read found except what they print. Design lines (sheets, sheet pins, references, part identities, name scopes) that are damaged or out of place are dropped with no warning. Users need a warning about them, and callers such as zannet's design output need the read's full result.

OutputReadDrawing today opens the libraries and reads the body into a local result. It prints the layer-section warning and each FieldLineWarnings entry to stderr with the "ZANDEL: Warning:" prefix. It calls OutputFatal on a status other than kOk, binds the lib items, and then lets the result go. DrawingReadResult is gaining bad_hierarchy_line, bad_hierarchy_count and design_lines. HierarchyLineWarning turns the first two into one sentence. Nothing in the output path reports it yet, and the design_lines table never reaches a caller. zannet's new design work (--flat, --identify, design checks) probably wants that table so it can name the line of each sheet or scoped text.

I'll print the hierarchy warning right after the field warnings, in the same format the editor's ReadDrawingFile uses. I'll add an optional DrawingReadResult* out-parameter that defaults to nullptr, so existing callers don't change. I move the result out only at the end, after OutputFatal and BindLibItems, since a fatal status never returns. That means a caller only gets a result from a read that succeeded. The design_lines pointers point into the object list, so they stay valid only while the objects live. Tests should check that the warning appears once, with the right line and the "(and N more)" count, that there is no warning when the count is zero, and that a null read_result still works.